Reading an unfilled cell under Excel 11 loses its fill pattern. Its colour index is -4142, and the reader then stops before it reads the pattern. The colour should still come back as 0, and the pattern should match what Excel 12 reports for the same cell.

The existing test only checks that G1 under version 11 gives interiorColor 0. That hides a real fault. For Excel 11 the reader probably turns the colour index into RGB by asking the palette. With -4142 ("no colour") that lookup fails, and the failure ends the whole read. The later fields, interiorPattern among them, stay at 0. The colour check still passes because 0 is also the default.

The fix I prefer is to skip the palette whenever the index is negative: report colour 0 and go on to the pattern. I don't want to make every palette failure non-fatal, because that would also hide genuine errors on valid indices. The pattern-colour path probably needs the same check, since a solid fill's pattern colour index is -4105, another negative value. I still need to look at how version 11 handles that one. The test should pin down three things: the version 11 colour is still 0, the pattern is non-zero, and the pattern equals the version 12 reading for G1.